The CSV field quoting and JSON string escaping used by the journal report writers can only be reached inside their own source file, so nothing else can reuse them or test them directly. Both should be callable from other code through the report header.

Right now csvField and jsonString live in this file as file-local helpers next to isoTime and textCell. csvField leaves a field as it is unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. jsonString backslash-escapes quote and backslash, uses the short escapes for newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape. Because they are private, tests and other writers cannot call them. I want to declare both in the report header, beside writeCsv and writeJson, with a one-line comment each. Their definitions probably belong in whichever source file the build links for those declarations, and I still need to check that.

A plain copy into each user would let the two diverge. I also have to avoid leaving a second definition here once the shared one exists, which would clash at link time. Tests should cover these cases. A plain field must pass through unchanged. Each trigger character must cause quoting, and embedded quotes must be doubled. For JSON, each named escape must come out right, a control byte such as 0x01 must become \u0001, and bytes of 0x80 and above must pass through untouched.